While a race runs, the lane clocks redraw on a fixed timer, whatever accuracy is chosen. With whole seconds or tenths the display wakes far more often than needed, and a change of digit can show up late. Each redraw should happen just as the shown time actually changes.

Today StartRace calls Clock->start() with no interval, so the clock keeps whatever interval it was given elsewhere, and that interval does not depend on Accuracy. ClockTimer also calls RaceTimeNow() once per running lane, so lanes in one tick could show slightly different times. I'll read the time once, build the text once, and then restart the timer for the time left until the next step boundary: 10 ms for hundredths, 100 ms for tenths, 1000 ms for whole seconds. Just picking an interval per accuracy is not enough, because its phase would drift against the race time and the digit could still lag by almost a full step.

The remainder has to stay correct if now is negative, so I'll take a double modulo. I'll restart only while Clock->isActive(), so a clock stopped during the tick is not brought back. StartRace starts with 10 ms so the first tick aligns itself. The test puts the time 1234 ms after StartTime and checks for intervals of 6, 66 and 766, with the timer still active.